Loading a saved Keldervox setup file has two gaps. First, a title line that carries the logger's own Latin-1 bytes, such as a micro sign or an accented letter, should go back to the logger exactly as it was written. Nothing currently confirms that these bytes are not replaced. Second, when the chosen name is a folder rather than a file, the load should say so plainly and send nothing. Both matter: users keep titles with units like µg/l, and a wrong or silent message about a folder is confusing.

The settings-load tests already check that every kind of line ending sends the same lines. They also check several files that are refused without sending anything: missing, empty, binary and oversized. Elsewhere, title handling is moving from "printable ASCII only" to "keep the logger's Latin-1 bytes, turn only control bytes into ?". Saved title lines will now keep bytes like B5 and E9 as they are, so loading has to pass them through untouched. I want a test that writes a header plus a 27-character STT line containing \xB5 and \xE9 with CRLF. It should assert that the first line sent is that exact title and that the final dialog reads "Transfer Complete". If nothing is sent, the assertion message should show the transfer caption and the last dialog text, so a failure explains itself.

For folders, the loader probably needs a regular-file check before it opens the path. It should report "(not a regular file: a folder or a device)" instead of letting the open fail or reading a directory as empty. The firmware upgrade path is getting the same distinction, with its own wording. I add a "a folder" case to the refused-files table, marked missing so nothing is written. After the usual removal I create a directory at f.txt. The shared loop then already checks that no lines are accepted and that the message appears.

The loader code itself still needs a look. I need to confirm where its not-found branch sits, so that the folder check runs before it and a directory isn't reported as missing. I also need to confirm that the load path does not strip high bytes anywhere.